The station core talks to its face through a loose bag of optional callbacks, each silently skipped when unset. Some must be set before creation, some afterwards, and a few rendering reports go through the ports instead. It is hard to see what a face must provide, easy to miss one, and tools or tests without a window have to call three window-event steps by hand. I want one clear, complete contract for what the station reports to its face, replaceable worker jobs in the environment, and a simple start and stop for headless use.

Today Station keeps a StationHooks struct of std::function members and calls them through runHook, which does nothing when a hook is empty. FormCreate runs loadBeaconMarks, FormActivate runs settingsLoaded, buildMessageTree, selectTodaysMessages and buildPalette, and calls tuneTo and setZoom only if set. The window messages call sendPositionBeacon, sendStatusBeacon and onSpectrumReady. Meanwhile rxTextChanged, gpsTextChanged and processPendingMessages go straight through ports_. So the station's reports to the face are split between two mechanisms, and the hooks can be filled from two places: the window's environment before FormCreate and hooks() afterwards. The window test that checks the hooks given with the environment exists only because of that split.

I want to replace the hooks with one observer interface that the face implements, reached as ports_.observer(). The window already implements TimerPort privately, so adding StationObserver beside it fits the current pattern, and attach() already swaps the face's ports in. An interface makes the full set of reports visible in one place, which a struct of optional functions never does. Keeping std::function and just moving it into the ports would leave the same "unset means silent" ambiguity.

Some hooks do not survive. loadBeaconMarks and applySetup duplicate what gateways_ already does right beside them, and gatewayQueuesEmpty only added a second condition to gateways_->idle(), so gatewayQueuesEmpty() becomes just the idle check. The beacon hooks become positionBeaconSent and statusBeaconSent reports after the gateway has sent. onSpectrumReady turns into spectrumReady() returning bool: when the observer says it did not take the spectrum, the station clears decoderShared_->spectrumPending as before. workerJobs was never a face concern; it moves into StationEnvironment, where tests replace the GPS and network work and unset jobs still fall back to the station's own. I also want Station::start() running FormCreate, FormShow and FormActivate in order, plus stop() over shutDown(), so a headless caller needs no window vocabulary.

While doing this, the network-line ring should belong to the station instead of being reached through netTextRing(), probably a process-wide accessor; the gateways' line callback and the WM_NET_LOG_TEXT handler both use the member. ProcessObjects' texts become a value rather than a pointer, so FormShow and the GPS status texts use it directly and the dispatcher gets its address.

Edge cases: tuneTo and setZoom are now called unconditionally, so the default observer that ports_ holds must exist and do nothing; after detach() resets ports to StationPorts{}, observer() must still return that silent default, never a dangling face. The default spectrumReady must return false so spectra keep being dropped without a display. The order of the start-up sequence in FormActivate must stay exactly the same. Anything that still sets hooks, such as the headless station, the tools or RxFormEnvironment, needs a look and has to move to the observer or to env.workerJobs; stepTune in particular needs a new home in the window.

Tests should use a spy observer that counts calls by name: the first show leads to exactly one buildMessageTree even when shown twice, the first activation tunes and starts the worker jobs given through StationEnvironment, capture-file open and close each report captureFileChanged, and a station without a face drops spectra instead of stalling the decoder.